Annotations flagged Hidden or NoView still get drawn on the page today. So do annotations whose optional-content group the document's default configuration turns off. Viewers leave these out, so our rendering shows things the author hid. These annotations should not be drawn at all, so they neither paint nor cover what lies under them.

Right now a PageAnnotation is "ok" whenever it has an appearance stream. AnnotationList keeps every ok annotation and ignores the "F" flag word and the "OC" entry. The cleanest fix for flags is in the PageAnnotation constructor. If "F" is an integer with Hidden (2) or NoView (32) set, I return early, leaving ok false, so isOk reads as "has an appearance the page shows". A reference in "F" is resolved by lookup, and a name there is not an integer, so a name keeps the annotation. Print and NoZoom are left alone.

Optional content needs the catalog, and only the list has it, so that check goes in AnnotationList. When the catalog offers a config, I read "OC" raw (the reference itself, since groups are known by reference) and drop the annotation if the config does not show it. With no catalog or no config, everything stays. Both header comments need updating to match. Tests should cover each flag case, groups off through both OFF and BaseState, OCMD memberships, and a catalog without OCProperties.